The same small encoding helpers are copied across the codebase. The PostgreSQL URL code, the fork code, the Docker endpoint code, the compose model cache and the atomic file writer each carry their own hex encoder, their own percent-decoder or encoder, or their own SHA-256-to-hex routine. Several of them call OpenSSL directly. The copies look nearly identical but could drift apart without anyone noticing. I want one shared implementation for each of these, used everywhere. Connection strings, fork IDs, cache keys and temporary file names must come out exactly as they do today.

In this file, which turns PostgreSQL source URLs into the connection text handed to the dump tools, there are several private helpers. `unescape` percent-decodes a string and returns nothing on a malformed or truncated escape. A flag makes it turn '+' into a space, which is used for query keys and values but not for user info, path or host. `queryEscape` follows Go's QueryEscape: unreserved characters pass through, a space becomes '+', and everything else becomes an uppercase %XX. `userEscape` keeps the unreserved set plus `$&+,;=` and escapes the rest. `randomSnapshotSuffix` builds a lowercase hex string from eight random bytes with its own table.

None of this is specific to PostgreSQL. The fork code has an almost character-for-character copy of the decoder as `pathUnescape`. The file writer, fork, Docker endpoint and compose cache code each have their own hex loop, and three of them also wrap `EVP_Digest` to produce a SHA-256 hex string. A signing header also declares a `sha256Hex`. The plan is to put percent decoding, percent encoding, hex encoding and SHA-256 hex into one shared encoding module in base. Each caller then uses that module and drops its local copy along with its OpenSSL include where that was the only use.

The shared encoder has to cover both escaping styles in this file without needing two functions. So it takes a set of extra characters to keep and a flag for writing spaces as '+'. Query escaping becomes no extra characters with the flag on, and user escaping becomes `$&+,;=` with the flag off. I chose this over keeping thin local wrappers named `queryEscape` and `userEscape`. The call sites are few, and passing the parameters directly keeps the Go-compatible rules visible where the text is built. The decoder keeps the same split. The plus flag is passed explicitly at every call here. The fork path decoding calls it without the flag, so the default probably has to be "plus stays plus" to match `pathUnescape`.

The shared versions must match the old behavior exactly, since the connection text is meant to match what users of the Go tools expect. Percent escapes must stay uppercase, as the old `percent` produced. Hex encoding must stay lowercase, as every old hex loop produced, or fork ID suffixes, Docker context directory names and compose cache keys would all change. That would quietly orphan existing caches and directories. The decoder must still reject a '%' followed by fewer than two characters and a non-hex digit in either position. `checkSourceURL` and `queryPairs` depend on that rejection, the first to reject the URL and the second to skip the pair. The encoder must treat bytes as unsigned so that high bytes escape as %80 to %FF and not something sign-extended.

Beyond this file, the fork, files, Docker endpoint and compose cache sources switch over. The `sha256Hex` declaration in the signing header goes away, so any remaining callers of it still need a look to be moved to the shared function. The build probably needs the new source added and the OpenSSL link kept wherever hashing now lives.

Tests for the shared module should pin down several things. Round trips through both encoder modes should hold. Uppercase output from the percent encoder and lowercase output from the hex encoder should be checked. Decoding should fail on "%", "%4" and "%zz". '+' should decode to a space only when the flag is set. SHA-256 of a known input should give its known hex digest. An existing test of `sourceDumpConnection` with a user name and query values containing spaces and reserved characters should produce byte-for-byte the same connection string as before.